The accessors on the effect state need to follow the project's naming: kingSquareOf for the king position, pieceWord for a piece by number, boardWord for the contents of a square, and effectSet for the effects on a square. Callers in move generation, king-safety and exchange evaluation still use the older names and must be brought in line so everything compiles and reads consistently.

In the adjacent-attack generator, the king branch reads the king's position with state.kingSquare(P). The loop over the remaining candidates fetches each piece with state.pieceOf(candidates.takeOneBit()). The other call sites follow the same pattern. The King8Info builder, the exchange/SEE code and the proof-number estimator still call pieceOf, pieceAt, effectSetAt and kingSquare. Every caller has to move to the new names at the same time, probably because the old names are going away or should stop being used.

The fix is a mechanical rename at each call site. I am not changing any logic. The pin-line check, the hasEffectAt test that keeps the king off attacked squares, and the move encoding all stay as they are. I considered adding forwarding aliases instead, but that would leave two names for the same thing. I still need to search the rest of the project for leftover uses. No new behavioural test is needed. Existing move-generation and SEE tests should pass unchanged, and a clean build proves that no old name remains.